The catalogue source checker often points at the wrong line. If a language is listed twice in languages.json, the problem is reported at its first listing rather than the repeat. In a species file, a synonym or image whose text matches an earlier one is reported at the earlier entry's line. A synonym with no "Synonym" text is reported at the "Synonyms" key instead of at its own entry. Each problem should point at the entry that causes it, because otherwise maintainers are sent to lines that are correct and have to search the file for the real one.

Right now every report gets its line from a text search. For languages.json, `lineOf(l.toString())` finds the first place the language code appears. A duplicate is only noticed from its second occurrence on, so the report lands on the first listing, which is the one that is fine. For synonyms, the line comes from `lineOf("Synonym", synonym, synonymsAt)`, which returns the first match after the "Synonyms" key. Two entries with the same text therefore share one line. That is exactly the duplicate case a reviewer most needs located. An empty synonym has no text to search for, so it falls back to `lineAt(synonymsAt)`, the key itself. Images work the same way, through `lineOf("Image", image, imagesAt)`.

The underlying cause is that the code searches by content, and content is not unique. For synonyms and images I want position to come from order instead. I'll keep a cursor that starts at the array key. For each array element, I move it to the next "{" after the previous position. Each entry's line is then the line of its own opening brace. This works for empty text, repeated text and any other value, and one cursor variable can serve both loops. I could extend `lineOf` with an occurrence index instead, but that still fails when the text is empty, and it would mean counting matches. Walking the braces is simpler.

For languages, the duplicate is by definition a later occurrence. So I search from the end of `languagesFile.bytes` for the value's JSON text from `jsonText(l)`, including the quotes. That keeps a code like "en" from matching inside a longer one. It is not perfect: if a language appears three times, both reports point at the last one. I accept that, because it is still a genuine repeat, unlike today's answer.

The brace walk assumes each element is an object with no nested braces before the next element. A nested object or a non-object element would shift the cursor, so later lines drift. That is probably acceptable for these flat entries. If no further "{" is found, the cursor stays where it was rather than becoming -1. If the key is missing, `find` returns -1, but the array is then empty and the loop never runs. Distribution still uses `lineOf` and stays as it is.

Tests should pin down several cases. A languages.json with a repeated code should report the later line. A species file with two identical synonyms should report the second entry's line. An entry with an empty "Synonym" should be reported on its own line, not the key's. Two identical images should each get their own line.